Some constants in the code base still use a leading "k" prefix, such as the hang guard in the server-loss end-to-end test. That breaks the project's naming convention. They should be renamed to plain names, with no change in behaviour, so the code reads consistently.

In the server-loss end-to-end test, an anonymous-namespace constant called kHangMs, set to 1000, bounds how long a player call may take. The timing helper in ServerLossE2eTest starts a QElapsedTimer, runs the call, and fails through QVERIFY2 with a "took N ms" message when the elapsed time is not below that bound. The only problem is the "k" prefix, which does not match the plain naming the rest of the code is moving to. Elsewhere the same sweep touches constants like kRate and kProbe in the monitor recorder. I rename the constant to HangMs and update its one use.

The value, the strict less-than comparison and the message text all stay exactly the same. I am not changing the bound as part of a naming sweep. I still need to search the project for any other reference to kHangMs, though since it sits in an anonymous namespace it is probably file-local. No new test is needed. The existing test compiling and passing unchanged is the check.